The inline-move helpers still reach everything through the single rpcExecuteApi object. That covers reading and restoring the global user and tool frames, parsing optional move arguments, and freeing a plugin packet once its reply arrives. The neighbouring command files have already been split into kernel-parameter access, move commands, and a shared packet layer. This file is the odd one out, so it keeps the old catch-all class alive. Move these helpers onto the split-out pieces and keep their behaviour unchanged: the same frame save and restore, the same error logs and failed replies, and the same handling of a missing packet.

Today sendMoveOnRoad does three things through rpcExecuteApi when frames are requested. It saves the global user and tool frames with GetOverAllUser and GetOverAllTool, and if either read fails it logs an error, answers kFailedReply and returns. It then hands the arguments to rpcExecuteApi::executeCmdWithOptArgs, restoring both frames if that returns 0. The restore lambda calls RecoverAllUser and RecoverAllTool through restoreStep. packetArrived logs the given failure text on a null packet and returns false; otherwise it frees the packet through rpcExecuteApi::Instance() and returns true. The other command files now call KernelParameters for the frame reads, MoveCommands for the command entry points, and commandPackets() and arrived() for packet handling. This file is the reason the old class still has to carry all of that.

The frame and argument calls map directly onto static functions of the same names on KernelParameters and MoveCommands, so I keep the surrounding logic and error paths as they are. For packetArrived I could keep the null check and free the packet myself through commandPackets(). Instead I route it through arrived(), the same way settle now does in the settings file. That keeps one definition of "the reply came back and was freed". packetArrived still returns a bool and logs the failure text only when nothing arrived, which is what releaseJogKey in the jog file relies on. I need the kernel_parameters, command_packets and move_commands headers.

I should check that arrived() frees the packet on success and only reports failure for a null packet. Otherwise packetArrived's result or its cleanup would drift. A test should check the following. A null packet gives false and logs the failure text. A non-null packet gives true and is freed exactly once. With frames on, a failed frame read answers kFailedReply before anything is sent. A zero from executeCmdWithOptArgs still restores both frames.